The HTML study report shows several variants only as a bare side-by-side table. It does not say how each variant compares with the baseline, and it gives no warning about how far those differences can be trusted. It also has no chart of solved runs by generation, or by fitness evaluations spent, which is the fairer axis when population sizes differ. The variant sections carry nothing that ties them to the colours the charts use. Wide tables can also break the page layout on narrow screens.

Wanted: a proper comparison section with notes, a baseline comparison, a caution, and the comparison chart. Each variant should be marked with its chart colour, and tables should scroll sideways.

Today WriteHtmlReport writes a "What was run" section. Then, if study.variants has more than one entry, it writes an "overview" section holding a single table titled "Variants side by side". After that it writes one section per variant. Table writes a bare table element with class "numbers" plus whatever class it is given, so a wide table just overflows the page. Variant writes its heading as "Variant i of n: title" when there is more than one variant, and as the bare title otherwise, with no visual link to the chart series drawn elsewhere. The text a reader needs to make sense of the numbers is missing: how far to trust differences, and what counts as one effort unit.

I'm replacing the overview with a comparison section driven by an optional study.comparison of type ComparisonView. The view supplies general notes, a variants table, notes under that table, a heading sentence for the baseline comparison, a comparisons table, a caution line and a prebuilt chart SVG. The report just lays these out in order. Deciding whether the section appears then belongs to whoever builds the view, not to a size check in the writer. I'd rather not keep the `variants.size() > 1` test next to the optional. Two conditions for one section would drift apart. The chart gets a short fixed paragraph explaining its two panels: solved runs against generations on the left, and against evaluations, population × (generation + 1), on the right. That way a reader understands why a bigger population looks better per generation but not per evaluation.

Every piece of text from the view goes through EscapeHtml, the same as the rest of the report. The chart SVG is the exception and goes in raw, because it is markup built by the chart code. The swatch is the awkward case. A colour ends up inside a style attribute, and escaping would not make an arbitrary string valid CSS. So I write the swatch only when the value is exactly '#' followed by six hex digits, and otherwise leave it out quietly. An empty colour, a named colour or a three-digit form simply gets no swatch rather than odd output. This stays in step with whatever the variant-looks code produces as long as that code emits six-digit hex. That is probably the case, but I still need to check it.

Wrapping every table in a div with class table-scroll, which gets overflow-x: auto, fixes the layout problem for all tables at once, not only the new ones. Every table the report writes changes its markup. So any test or external consumer that matches output beginning directly with the table element will need a look. New CSS rules cover the note paragraphs, the caution box and the inline swatch square.

Elsewhere, the study loader now tallies through VariantTallies, keyed by settings the way summary groups them, with a separate extras map holding the named flag and the winner. So the comparison data and the report's variant list probably now share summary's grouping and ordering. The view builder has to fill in ComparisonView and each VariantView's colour, and study.overview presumably goes away.

Tests should pin down four things. With no comparison, the report has no comparison section and no overview section. With one, notes and the caution come out escaped, and the SVG is included verbatim inside the chart figure. IsColour accepts six-digit hex in either case, and rejects wrong lengths, a missing '#' and non-hex characters, so no swatch span is written for those. Every table sits inside a table-scroll div that is properly closed.